Some TIFF files hold more than their pages: thumbnails (reduced-resolution copies of a page, written before, after or between pages) and transparency masks. Today the encoder treats every directory as a page, so these extra images come out as pages of their own. The page count goes wrong and small stray pages appear in the output. Only the real pages should be encoded, each decoding to its scan. A file that holds nothing but such images should still encode, with those images read as its pages, rather than failing as a file without a page.

At present readSourcePage takes a page index and reads directory index + 1 through tcutil::ipReadOpenTiffPage. It never looks at what kind of image a directory holds. The driver walks directories one after another, so a thumbnail or mask directory is decoded, described and encoded like any scan. Nothing in the reading path checks NewSubfileType or the old SubfileType, and that is the cause of the problem.

I want the reader to pass over those directories itself. Before decoding, it looks at the current directory. If that directory is a reduced image (NewSubfileType bit 0, or old SubfileType 2) or a mask (NewSubfileType bit 2), it moves on to the next one. Because a page no longer maps one to one onto a directory, the index becomes an in/out directory pointer. The caller learns where the page actually was and can continue from the next directory. A second pointer counts how many directories were skipped. A null counter means no skipping at all. The driver needs exactly that for the fallback: when a file turns out to hold only thumbnails, it probably has to read again from directory 0 with skipping off, so that those images become the pages. That path still needs a look in the driver, since the "file without a page" refusal must not fire in that case.

I considered scanning every directory up front to build a list of real pages. That means an extra pass over the file, and it separates the page/directory mapping from the read. Doing the check inside readSourcePage keeps it next to the point where the directory is made current. The check uses pxlGetTiffPageSize with the 1-based directory, and found == 0 stops the loop at the end of the file. Reading past the last directory then still gives no image and status 0, as it does now.

Edge cases: NewSubfileType 3 has bit 0 set, so it counts as a thumbnail even though bit 1 (page) is also set. A missing tag reads as 0, which means a page. Thumbnails can trail the last page, so skipping can hit the end of the file, and that has to come back as "no more pages" rather than an error. Quarter turns outside 0 to 3 must still give 10003 before any directory is touched, including with a null file. The existing tests therefore pass a directory pointer and a null counter.

Other things to change: the declaration of readSourcePage and every caller in the driver, which keep a directory cursor and advance it past the page just read. The header comment should mention that these images are passed over. The test helpers need a way to write a source page with a subfile kind, presumably a fourth field on SourcePage, and tiff() has to write that tag.

The test should pin down that a file with thumbnails before, between and after the pages, plus a mask, reports pageCount 3 and decodes with jbig2dec to exactly the three scans. A file of only two thumbnails should report 2 pages and decode to those two images. The resolution and background tests keep their behaviour and only move to the new signature, with directory 0 for the first page and 1 for past the end.